Several polynomial routines each compute row-major strides with their own hand-written loop. The stride logic in `differentiate` and `partial_eval` duplicates a helper that lives privately in another file. One shared stride computation is wanted, so every routine agrees on it and the loops stop drifting apart.

In `differentiate`, strides for `new_shape` come from an inline loop that multiplies `step` by each length and relies on the comment that the result is non-empty when any coefficient is kept. `partial_eval` has an almost identical loop over `shape`, which assumes every length is ≥ 1. Another file already has a `row_major_strides` in an anonymous namespace that treats zero lengths as 1. I plan to move that helper next to `checked_add`, declare it in the shared header, and have all three places call it.

The zero-length rule differs from the inline loops. Here it only matters when no coefficient is kept. In that case the strides are never used, so treating 0 as 1 changes no output. I'll reword the comment in `differentiate` to say this. The helper must leave the anonymous namespace so that other files can link to it. Tests should pin down that `differentiate` and `partial_eval` give the same results as before, including an order that drops every coefficient.